The card issue records dialog pages only one step at a time with its previous and next buttons. On a long result, reaching the last page or getting back to the first takes many clicks. Operators want a single click to reach the first page and the last page, and those controls should be disabled when they would do nothing. Typing into a room, register id or guest name filter and pressing Return should also run the query. It must never close the dialog by triggering a default button, because that throws away the operator's work.

Right now the bottom row of TCardRecordsForm has PrevButton, NextButton, a page label, ExportButton and a Close button from a QDialogButtonBox. Show computes the page count inline as the maximum of 1 and the total rounded up by PageSize. It then enables Prev when FPage is above 0 and Next when FPage + 1 is below that count. Prev, Next and Export already have autoDefault turned off. The Close button from the button box is not in that loop, so it can probably still act as the dialog's default. Return in a QLineEdit filter then reaches the QDialog, which presses the default button. A query turns into a close.

For paging I'll add first-page and last-page buttons next to Prev and Next, using the GoToPage path the others already use. The last page needs the page count outside Show, so I'll move that calculation into a small PageCount helper that both Show and the last-page handler call. The page count is at least one, so on an empty result the last-page target is page 0 and never -1. First is enabled under the same condition as Prev, and Last under the same condition as Next.

For Return, I could intercept the key in each line edit, or make the search button the default. I'd rather have no default button at all. I'll put the Close button and the two new buttons in the same loop and clear both autoDefault and default on each. Then Return only runs the query. I still need to confirm that each filter edit's returnPressed, or an equivalent, already starts the search. The test will tell me if it doesn't.

The tests will extend the paging case so it pins down several things. Last is disabled on the final page. First jumps to page 0 and is then disabled. Last returns to page 2 with 52 rows. A new test sends a real Return key with QTest into RoomEdit, RegisterIdEdit and GuestNameEdit. For each one it checks that the dialog is still visible, that result() is 0, and that TotalRows matches a direct LIKE count in the database.